When a parameterized HUD test fails (layout, solar array or nadir hold cases), gtest reports the parameter as an unreadable byte dump. The failure output should name the case in readable terms, so that you can tell which parameter set broke without counting table entries.

The HUD fixtures HudLayout, HudArray and HudHold take plain structs: LayoutCase, ArrayCase and HoldCase. These structs have no output operator. So when an assertion fails, gtest falls back to printing raw bytes of the parameter, and that tells you nothing about which row of the table failed. I'll give each struct a PrintTo overload next to its definition, so gtest finds it by lookup in the struct's namespace. I prefer this to an operator<<, which would affect anything that streams these structs, and to naming the instantiations, which only changes test names and not the parameter print-out.

None of these three structs has a name field, so each overload prints the field that tells the cases apart. Layout prints width x height. Array prints the SOLP string and hold prints the DPLY string. That assumes those values are unique within their tables, which I should check. The other parameterized test files need the same treatment. Most of those structs do carry a name field to print.